The relay always closes a connection that has not opened a window within a fixed ten seconds. That limit cannot be tuned per deployment, so tests have to wait out the full time. Nothing outside the relay's own thread can tell how many connections it currently holds. Both should be adjustable or observable without changing the relay's behaviour by default.

Today `openingLimit` is a static constexpr member of the server class, and `DropGoneAndIdle` compares `now - client->connectedAt` against it for clients that have not opened. `idleLimit` already lives in `RelaySettings`. So I am moving the opening limit there too, keeping the 10000 ms default, and reading `settings.openingLimit` in the check. Anything else that refers to the class constant probably needs a look and an update. For observation, I am adding an atomic `connectionCount` that `Run` stores from `clients.size()` after each `DropGoneAndIdle`, with a const accessor. Letting another thread read the `clients` vector directly would race with `Run`. The count only reflects the end of the last turn, starts at zero, and can lag by up to one turn.

For the count to mean "connections kept", clients evicted in `MakeRoomForNew` should be dropped and closed in one place. So I am having it only mark the oldest waiting client `gone`. `DropGoneAndIdle` already closes gone clients' sockets and removes them before the count is taken. Tests should check three things. With a short opening limit, a silent client is closed after roughly that time and the count falls. Trickled bytes do not save that client. After eviction, the count does not exceed `maxClients`.